Large JPEG pictures (at least 704 × 480) are de-interlaced by a second full pass over the finished bitmap. That pass runs only after decoding and the end-of-data handling, and it re-reads every row long after it has left the cache, so big images pay for the whole buffer twice. Please fold the de-interlacing into the decoding loop so that each row is handled while it is still fresh. The output must stay byte-for-byte identical: the same rounded-down averages, the same copy of the final row, zeroed padding, and smaller pictures left alone.

Today `Decompress` fills the bottom-up bitmap one scanline at a time and calls `jpeg_finish_decompress`. Only then, if width ≥ 704 and height ≥ 480, does it call `Deinterlace`. That function walks pairs in memory order. For k below n = height/2 − 1, row 2k+1 becomes the floor mean of rows 2k and 2k+2, and row 2n+1 then gets a copy of row 2n. The output is correct, but the whole picture is read again cold after decoding, which is the cost I want to remove.

The decode order makes an in-loop version simple. Scanline s lands in memory row height − 1 − s, so memory rows arrive from the top index down. By the time an even row r arrives, rows r+1 and r+2 are already written and still warm. So r is the right moment to overwrite r+1 with the average of r and r+2. When r equals the last pair row 2·(height/2 − 1), I copy r into r+1 instead. Odd rows, and even rows above that index, are ignored. I'll put this in a small object built before the loop. It holds the buffer, the row byte count, the stride, the last pair row and the size gate, and the loop calls it with the memory row index right after the padding memset. The loop already computes that index inline, so I'll hoist it into a named signed value. The post-finish block then goes away, and the comment before `jpeg_finish_decompress` should no longer imply that nothing else follows it.

For the averaging I'll stop relying on the compiler to vectorise the byte loop. Eight bytes at a time go through a `uint64_t` with `memcpy` loads and stores: (a & b) + (((a ^ b) & 0xFE…FE) >> 1). Masking each byte's low bit before the shift keeps bits from sliding across byte boundaries. Each per-byte sum is at most 255, so no carry crosses bytes either. The result is exactly floor((a+b)/2) per byte. A scalar tail handles what is left when row bytes (width × 3) are not a multiple of eight. I could keep the old scalar expression and trust auto-vectorisation, but the explicit form is predictable at any optimisation level and stays portable.

Now the edge cases. With an odd height, the top row h−1 is even but above the last pair row, so it is left untouched. Row h−2 receives the copy, just as before. Since height is at least 480 whenever the gate is open, the last pair row is never negative. The object computes it for small pictures too but does nothing while inactive. Only the row byte count is averaged or copied, so the padding zeroed a moment earlier stays zero. One behaviour does change: if `jpeg_read_scanlines` fails partway, some rows are already de-interlaced when the function bails out. The old code never reached `Deinterlace` on failure. Since failure returns false, this probably doesn't matter, but I'll check what callers do with a failed buffer.

Two more things to settle. Averaging overwrites row r+1 after the decoder wrote it, which is what the old pass did too. And the unconverted-fill path writes `kUnconvertedFill` into rows before the hook runs, so those rows get averaged just as before.

Tests should compare the new output with a reference built the old way, over whole buffers. They need to cover even and odd heights, and widths whose row bytes are not a multiple of eight (e.g. 705) so the scalar tail runs. Pixel values should include 0/255 and 255/255 pairs to catch cross-byte carries. Padding bytes must stay zero, and pictures just under either threshold (703 wide or 479 high) must come out un-averaged.